The load terminal driver can only run over a healthy network. Any error or information message from the terminal ends its run with exit status 1. I want the load test to also cover a faulty link, where connections are reset and replies are delayed, and to show that every order still lands in the database exactly once and whole. For that the driver must stand in for a waiter. It has to log in first and tell the test it is ready, then wait for a start signal. It has to tolerate the terminal's documented "connection broke, order kept on screen" messages, press "Заказать" again until the order goes through, and report how many such faults it met.

Today the driver takes exactly seven arguments. It logs in, composes each order from tiles with its own note, and clicks BtnKassa once. After that it requires the screen to be quiet and checks three things: the send was confirmed, TKassa has no live rows, and OrderOpen is false. LoadInteraction pushes every information or error text into its unexpected list, so any message fails the run. That is correct for a clean network. Over a proxy that resets connections, though, the terminal is supposed to show a message and keep the order on screen, and the driver would wrongly count that as a failure.

I add an optional eighth argument, GO, so existing callers keep working. When GO is present, faults are expected. Logging in over a faulty link would bring its own noise, so the test needs the terminals logged in before the proxy starts misbehaving. The driver therefore writes RESULT.ready after login and polls for the GO file before sending. A plain file handshake fits because the test already talks to the driver through files. I poll with a deadline of a few minutes, so a test that never says go fails with a clear message instead of hanging.

Tolerating faults must stay narrow. LoadInteraction only counts error texts that exactly match the terminal's known fault messages: no connection, connection lost mid-write, the server still holding the old connection, database busy. It also counts the "already written, screen cleared" information, which is the terminal's answer when a retry finds the order already stored. Anything else still counts as unexpected. This only applies while ridesOutFaults is set, so the clean run behaves as before. The texts have to match the terminal's wording character for character, which I still need to check against the send code.

The send becomes a loop of up to MaxPressesPerOrder presses. Each press is followed by requireQuiet. The loop ends when the order is closed and the table is empty. If the order is still open, that is an error unless faults are being ridden out. It is also an error once the press limit is reached, or if the screen no longer holds exactly the expected rows. That last check matters because a retry that resends a changed order would hide real damage. Latency is measured from the first confirmation, not the last, so retries count toward what the waiter waits. If no press was ever confirmed, that is reported separately. The failure message now includes what the screen holds, to make diagnosis easier.

One subtlety is confirmedAt. It is reset to -1 only once, before the loop. I record firstConfirmed on the first press that sets it, which is probably the first press. If a later press is the first to confirm, firstConfirmed picks it up then. When the terminal clears the screen after "already written", the order counts as sent. Whether the database holds it exactly once is for the test to judge, not the driver.

writeResult also writes RESULT.faults with the count when GO is set. That lets the test confirm the proxy actually caused faults; otherwise the faulty run would prove nothing. The test side then runs the load through the proxy, starts faults after every ready file exists, and tallies found, doubled, half-written and lost orders. It should pin down zero doubled, zero half-written and zero lost, and a nonzero fault total across the terminals.